When a site-record write is interrupted and its journal turns out to be damaged, the program refuses to start and only says what to do, even when the files on disk plainly show a complete old or complete new record. In that case the user should be offered the choice of which whole record to restore, with every replaced file kept as a copy. If the user declines, startup should stop as it does now, and a restore that fails should be reported clearly.

Right now, when mendFilesTogether refuses a damaged journal, StartUp notes the refusal and calls stopStartUp with RecordNotMendedWhy. The user has to fix things by hand even when the platform layer, through wholeProved, could show that every target's old or new bytes are present. I'm declaring a struct and three functions in this header. AskToMakeRecordWhole puts the question and, when the user chooses, calls platform::makeWhole. It returns a small struct telling StartUp whether the question was asked, whether the user chose a whole record and what was made. RecordMadeWholeNotice reports the outcome, including the copies from both the refusal and the making. RecordNotMadeWholeWhy explains the stop when makeWhole fails. Because the implementation needs Platform for msgBox and probably FileMessages for the message constants, both includes go into the header.

The question is asked only when the failure is Damaged, notSaved is empty and the files lie together. Otherwise the sweep that runs once the journal is gone would take files that exist only under a writer's name. Escape and Enter must both leave things untouched. The default button is the No button, or Cancel when both old and new are possible, and the asItIs case offers only keeping the files as they are. On the StartUp side, a declined question stops as before. A failed make is noted through NoteRefusedMend and stops with its own reason. On success, mended becomes the made result, so the apart notice treats the journal as resolved. Tests should cover the guard conditions, the default answer stopping the start, each button's choice of old or new, and the stop when the proof no longer holds.